The question editor dialog keeps its widgets in members whose names only echo form-designer names: label1_, label6_, label7_, text1_, text2_, text3_, option1_, check1_, radios_ and optionTexts_. A reader cannot tell which box holds the chapter, which label shows the answer key, or which text is the explanation without tracing each one through the setup code. The members should have names that say what each control is for. Nothing the user sees or does may change. Object names such as "Text3" and "Label6" stay, along with the layout and the load, collect and save behaviour.

Today the editor's createControls builds a grid with a read-only question text (text2_) and a position caption (label1_) at the top. Below them come five rows, and each row pairs a radio button from option1_, a check box from check1_ and a line edit from optionTexts_. Under the rows sit the answer label (label6_), the chapter edit (text3_), the type label (label7_) and the explanation edit (text1_). The radios sit in radios_, and its idToggled writes the chosen index plus one into label6_. LoadQuestionIntoEditor, CollectEditorAnswer, edited and eventFilter all reach these members by the same opaque names. The trouble is readability, not behaviour. The member names are numbered rather than descriptive, so text1_ against text2_ or label6_ against label7_ says nothing about which holds the explanation and which the question.

I will rename each member by role. label1_ becomes positionLabel_, label6_ becomes answerLabel_ and label7_ becomes typeLabel_. text2_ becomes questionText_, text1_ becomes explanationEdit_ and text3_ becomes chapterEdit_. option1_ becomes optionButtons_, check1_ becomes tickBoxes_, optionTexts_ becomes optionEdits_ and radios_ becomes optionGroup_. In the header I will add short comments: the three labels are shown and never typed, and the question text is read-only. That documents the split between display and input at the declaration.

I will keep setObjectName calls such as "Text2", "Label6" and "Check1(%1)" exactly as they are. Something else probably looks controls up by those strings: tests, style sheets or a layout keyed by design names like the board frame's. Changing them would alter behaviour, and that is out of scope. I also thought about replacing the per-control members with a lookup by object name. That would go the wrong way, because typed members are what make the code readable and checked at compile time. Nearby work on the colour scheme editor and board frame is likewise moving from name lookups to typed members.

The rename has to be complete. It covers every use in createControls: the idToggled lambda, the check-box toggled connection to CollectEditorAnswer, and the event filter install on the chapter edit. It also covers the loops in LoadQuestionIntoEditor and edited, the ticked array in CollectEditorAnswer, and the comparison in eventFilter. The condition in eventFilter becomes longer with chapterEdit_, so I will wrap it across two lines. Its logic stays the same: a key press on the chapter box that refusedInChapterBox rejects is swallowed by returning true. Otherwise the event falls through to QWidget::eventFilter. Any use I miss will fail to compile, so the compiler catches it. Other files that only name these members through the class need a search, though private members make outside use unlikely.

There are no new edge cases, since no logic moves. The key-parsing loop still skips digits whose index falls outside 0 to 4. It still ticks tickBoxes_ or checks optionButtons_ depending on answersWithTicks. answerLabel_ is still cleared before the key is applied, so the radio lambda or the tick collection can fill it again.

A test should pin down behaviour that does not depend on member names. It should find children by the unchanged object names "Text1", "Text2", "Text3", "Label1", "Label6", "Label7", "Option1(i)", "Check1(i)" and "Text4" through "Text8". Then it should load a question, toggle a radio and a tick, and check that edited() returns the text, options, chapter, key and explanation the widgets hold. It should also check that a refused key on the chapter box is filtered out. If such tests already exist, they should pass unchanged.